Painting a page to standard output or to a FIFO does not work today. The paint step always writes a temporary file beside the target and then renames it into place, and a stream has no folder to put that file in. What I want is for a stream output to be written straight through, while a regular file is still replaced only by a complete one. When writing fails, the error should say why.

Right now Paint builds a TempBeside next to job.Path(o.output). It hands the temporary path to RenderPlaneToFile and afterwards calls Commit to rename it over the target. That is fine for a regular file. For "-" or a FIFO, though, there is no useful "beside" location, and a rename would swap out the stream's name in place of writing into it. The other commands are moving off TempBeside, and the shared writer, by the comment in SaveOutput, now tells streams apart from files and does the whole-file replacement itself. So the cleanest path is to call RenderPlaneToFile on the real output path and let it choose, rather than detecting streams separately in this place.

RenderPlaneToFile will probably need an extra std::string* error out-parameter, and I need to check that it accepts one. With the rename gone, three failure checks merge into one. If error comes back empty, the painting itself failed, and I report "the page could not be painted". Otherwise the message is "cannot write the file: " plus the error. PageFormatFromPath still reads the format from the name, so "-" probably gets a default format, which is worth a look. Tests should cover three things: painting to a FIFO delivers the bytes, a failed paint leaves an existing target untouched, and the error text appears on failure.